The setup can only handle release parts as whole archives. There is no way for it to be told which entries a part holds and where each one's local record sits, so it cannot fetch and unpack just the entries it needs. I want a release index, a plain text file the release tool writes and the list points to. The setup should read it strictly, refuse anything malformed or any name that would land outside its folder, and write a zip central directory for the entries it fetched. The tool and the setup must judge entry names by one rule.

Today this test file covers the byte-level core: the name rule, the setup-list parser and its checks, release-download links, the release API's answer, and part folders. The entry-name check lives only in the release tool's `entry_escape`. It walks the name part by part, treating any part made only of dots and blanks (other than ".") as a step upward. It also rejects rooted names, ':' and control characters. The setup has no copy of that rule. If it is going to create files from names read out of an index, it has to refuse the same names the tool refuses.

So I am moving the rule into the C core as `entry_name_verdict`, returning a verdict code rather than a message. `entry_escape` becomes a switch over that verdict that keeps its old wording. The cases I want the test to pin down are these. "a/./b", "a//b", "..a/b.." and "a/ b" stay accepted. "a/.../b", "a/. ./b", "a/.. " and a lone blank part "a/ " are upward, because Windows drops trailing dots and blanks. "C:a" and "a/b:stream" both fall under the drive verdict. A tab, a newline or an embedded NUL is a control character, so the length has to be passed and not taken from strlen.

For the index I want one spelling per entry. That means a "tarnwick-index 1" header and "part <sha256> <count>" sections. Each entry line uses a single space between fields, decimal numbers without leading zeros, and lowercase fixed-width hex for flags, CRC, time and date. Only then can a fuzzer spell an entry back and find it in the input byte for byte. The parser takes a buffer and its length with no terminator, so the test hands it an unterminated copy. It reports each entry of the asked-for part through a callback that can stop the walk, and it gives the first bad line number.

The malformed cases need exact line numbers. An empty input or a wrong version fails at line 1, and so do CRLF endings. An unended last line fails at 5. A count too high fails at 6, where the section runs past the end. A count too low fails at 5, where an entry sits where a part line is due. A zero count fails at 2, and a part listed twice fails at 6. Lines 3 to 5 must fail on the following: a leading zero, an offset overlapping the previous record, an offset of 4294967295, method 9, the encrypted flag bit, uppercase hex, a doubled space, or a length below 30 plus name plus compressed size. A stored entry whose two sizes differ fails too, as does a file ending in '/' or a folder without one. Names of 1023 bytes pass and 1024 fail. Records must end within the part's size: 218 passes, 217 fails at line 5. Only the asked-for part's size is known, so other parts are not bounded by it. A missing part gives `INDEX_NO_PART` rather than malformed.

The central-directory writer must refuse rather than write partially. It writes nothing when records overlap, when the directory overlaps the last record, when the capacity is short even by one byte, or when any offset or the directory would need zip64 near 4 GiB. It must never touch past the capacity, and a sentinel byte checks that. When it succeeds, I check several fields in both records and in the end record. For x: the signature, made-by 0x0314, version 20, the flags, method, time, date, CRC, sizes, name length, mode 0100644 and offset. For the folder y: version 10 and mode 040755. For the end record: count, size and offset.

Beyond the core, the tool probably needs to learn the list's "index <sha256> <size> <https address>" line. It would refuse a second one, load and verify the index by digest and size, and explain refused lines using the shared name rule. The fuzz harness would then check each yielded entry against these same invariants.